Today the command-line field list works out which table bytes and bits each field shows by itself, using hand-written addresses and bit ranges that repeat what the editors already know. It also repeats the window's reload steps: clamping the alert volume and reloading the contrast. Those copies can drift apart. The CLI should take this knowledge from the editors, so there is one source of truth.

In this file the fields namespace defines cover_bits, cover_bytes and cover_tag, which mark a ByteMask over the table. window_reload carries its own copy of the alert volume clamp at 0x76D, limited to 4, and recomputes the contrast through contrast_to_load and contrast_slider_changed before it calls set_frame. Many fields across the other field files mark literal addresses such as 0x36C to 0x36F or 0x3C4 to 0x3C5. Those duplicate the editors, so when an editor's layout changes, the mask can go quietly wrong.

I am moving the covering into editor-side footprints (Footprint::of(tag).mark, prompt_footprint, melody_footprint and similar), with ByteMask now aliasing meridia::ByteMask. The CLI helpers become dead and go away from both header and source. For window_reload I call editor helpers, clamp_alert_volume and reload_contrast, which I expect to come in through generic_binding.h; I still need to check that they keep the same clamp range and contrast logic. Tests should pin down that each field's mask is unchanged byte for byte. That includes melody masks in single-tone mode and prompt masks, which depend on the stored length capped at prompt_text_max. They should also pin down that a reload still clamps an over-range alert volume.